Several source files each keep their own private helper for turning 16-bit text into bytes or back: low-byte narrowing, UTF-8 conversion, exact one-byte checks. The copies differ slightly and drift apart over time. Every file should use one shared set of text conversions. What each call site produces, and how it treats input, should stay as it is now.

This file has its own Narrow(const OLECHAR*, uint32_t). It returns empty for null, clamps the length at kMaxPath, and keeps the low byte of each unit. Walk::Take calls radJixText::NarrowExact to refuse segments that don't fit one byte. Other files repeat the same low-byte loop and ToUtf8/FromUtf8 helpers. One of those ToUtf8 copies cleanses its scratch buffer with OPENSSL_cleanse because it handles a candidate secret. I'm moving all of these onto the shared zepText header: LowBytes, ExactBytes, Utf8 and Utf16. Here, Narrow keeps its null check and kMaxPath clamp and hands the work to zepText::LowBytes over a u16string_view. I'm also adding a BSTR overload that uses weltUnicodeString::LengthOf.

Before this lands, a few things need a look. Does zepText::ExactBytes fill its output the same way NarrowExact did, and reject the same inputs? Does zepText::Utf8 avoid leaving a copy of the candidate behind, as the old cleansed buffer did? Does Utf16 keep the old stop at an embedded NUL? The log messages that now go through Utf8 rather than low bytes will show non-ASCII text differently. Tests should cover the null input, the kMaxPath clamp, a unit above 0xFF reaching kNotOneByte, and plain ASCII coming through unchanged.